When a proxy is configured with the wrong scheme, for example an HTTP proxy written as socks5:// or https://, or when a proxy accepts the connection but never finishes its handshake, the user gets no proxy-specific explanation. Today only name lookup, connection refusals, SOCKS replies, credentials and a generic handshake failure get plain wording. These two cases should also get clear English and Chinese messages naming the proxy, pointing the user at the scheme (and, for the silent case, the port), and stating the 15-second limit. This is a common misconfiguration, and right now it looks like an opaque network error.

The classifier that turns a failed transfer into a proxy failure works in a fixed order. It checks the SOCKS error code, and kind_of_socks_error maps known replies to refused and everything else to failed. Next it checks for CURLE_COULDNT_CONNECT naming the proxy address, which gives unreachable. Anything else stays Kind::none, so no proxy wording appears. The word table has five entries, each with English text and a UTF-8 Chinese template that uses %1 for the address.

Two cases fall through. In the first, the scheme does not match what the proxy speaks. For a socks proxy, libcurl reports CURLPX_BAD_VERSION when the first bytes back are not a SOCKS answer. That code currently lands in default and becomes a vague "failed the handshake". For an https:// proxy that really speaks plain HTTP, OpenSSL reports "wrong version number" and libcurl returns CURLE_SSL_CONNECT_ERROR. In the second case, the proxy accepts the TCP connection and then says nothing, and the transfer ends in CURLE_OPERATION_TIMEDOUT. Neither case reaches a proxy kind today. I'll add two kinds, wrong_protocol and silent, with words in both languages. The silent text says 15 s, so I'll tie it to proxy_connect_limit_ms with a static_assert. If the limit changes, the build breaks instead of the message going stale.

These checks have to run only when a proxy is set and no CONNECT answer arrived (connect_status == 0). After the tunnel answers, a TLS error or timeout belongs to the destination server. Before it, a TLS failure can only come from an https:// proxy's own TLS. I match the https:// prefix without regard to case, using the ascii helper. I compare substr(0, 8) only when the string is longer than 8, so a bare "https://" is not treated as a TLS proxy. For the timeout, I also require libcurl's "Connection timed out" text, because that is the phase-specific message. A timeout with other wording, such as a slow transfer after connecting, must not be called silent. The error buffer may be null, so the substring helper has to guard against that. An SSL connect error on an https proxy without "wrong version number" becomes failed, not none, since the handshake is clearly the proxy's.

I considered a broader rule, such as any error while a proxy is set counting as a proxy fault. It is simpler, but it would blame the proxy for failures at the destination. Keying on the CONNECT status and on libcurl's own phase wording keeps the attribution narrow. Putting the branch last keeps the existing SOCKS and unreachable results unchanged.

Tests should cover these cases. CURLPX_BAD_VERSION gives wrong_protocol. An https:// proxy (in any letter case) with CURLE_SSL_CONNECT_ERROR gives wrong_protocol with "wrong version number" and failed without it. CURLE_SSL_CONNECT_ERROR with an http:// proxy gives none. A timeout with "Connection timed out" gives silent, and with different text gives none. A nonzero connect_status, a null buffer with a timeout and an empty proxy all leave the kind as none. The rendered English and Chinese strings should include the address.